A CT-e in layout 4.00 cannot be signed with the right QR code today. The QR text always comes from the 3.00 address rows, although the published service table has separate 4.00 addresses, and Minas Gerais has its own. Keys that carry an alphanumeric CNPJ must go into the QR text and into the EPEC and FS-DA signature as they are, letters included. A 4.00 document should also sign, save and validate under its own layout. The goal is for 4.00 CT-e to be issued and checked like 3.00 ones, with callers still on 3.00 getting exactly what they get now.

Today `UrlQRCode` takes the state, environment, `Id`, and emission type. It looks up the "URL-QRCode" address for that state and environment, then appends "chCTe=" with the key and "&tpAmb=". For teDPEC and teFSDA it adds "&sign=" and a Base64 RSA-SHA1 signature of the key, and its comment speaks of key "digits". `Conhecimento::Assinar` signs using `NomeModeloCTe(CTe.ide.mod)` as the root and picks "cteProc" or "cteOSProc" by model. The constructor sets `infCte.versao` to 3.00 when the configured version is ve300 and 2.00 otherwise, so a ve400 configuration silently produces 2.00. None of this can tell a 4.00 document apart, so the 4.00 addresses in the table are never reached.

The QR function has to know the layout version. I can't infer it from the `Id`, since the key doesn't carry it. Reading it from `Geral().VersaoDF()` is also wrong: a document loaded from file may be 4.00 while the configuration still says 3.00. So I'll add a version parameter that defaults to ve300. The existing callers and tests keep their behaviour, and `Assinar` passes `VersaoLeiaute(CTe)`, taken from the document itself. When the version is 4.00, the lookup uses the "URL-QRCode_4.00" rows. In the same spirit, `Assinar` and `Validar` should take the root and proc names from the layout description (`LeiauteCTe`), not from the model alone. The constructor should map ve400 to 4.00.

For keys, the fix is to treat them as characters. With an alphanumeric CNPJ the key contains letters, and anything that keeps only digits would corrupt both the chCTe value and the signed text. The EPEC and FS-DA signature must cover exactly the key characters that appear in the URL. SVC-RS contingency stays unsigned. The homologation special case for teSVCSP in states 41, 50 and 51 should still work as it does for 3.00. I should check that it composes with the 4.00 lookup.

The tests live in this test file. The first one loads the signed 4.00 sample for CNPJ "12ABC34501DE35", clears `qrCodCTe` and signs again. It then requires xmlsec1 to accept the result and the QR text to equal the full expected 4.00 string for that key in homologation. The XML must still declare `versao="4.00"`, `ValidarTodos` must not throw, and `RegrasDocumento400` must return empty. This covers signing, the QR code and validation together.

The second test covers `UrlQRCode` directly with ve400. It runs RS homologation, MG production (its own address), SP homologation, SVC-RS, EPEC in RS and FS-DA in MG. For the two signed cases, the expected "&sign=" value should not come from the engine's own signing path. I'll build a PFX from a test PKI leaf for the alphanumeric CNPJ and compute the RSA-SHA1 signature with OpenSSL's EVP calls on that leaf's key. The expected value is then independent of the code under test. That needs the OpenSSL header, plus `<map>` and `<sstream>` for the next test.

The third test reads the shared service CSV. It keeps the rows whose document is CTe, whose service is URL-QRCode and whose version is 4.00, for MG, MS, MT, PR, RS and SP. For each row it checks that the part of the generated QR before '?' equals the published address, and it requires exactly 12 such rows, which is probably six states in two environments. If the table gains or loses a row, the count fails instead of the test quietly covering fewer cases.